Search filters write and read dates and times in the workstation's regional format. A site that sets its own program-wide date and time formats, such as "dd.mm.yyyy" on an en_US machine, gets summaries and saved searches that do not match what officers type and see elsewhere. Filters should follow the program's formats, keep a four-digit year and ISO conditions, and still open searches saved earlier.

Today the filter format code keeps its own locale override, falling back to QLocale::system(). shortDateFormat takes a locale and widens a two-digit year with a regex. readDate tries that widened format, then the locale's original short format, and shifts two-digit years into 1930–2029. readTime tries the long time format and then the short one. None of this sees the site formats that the rest of the program applies, so state strings and summaries drift from the date pickers. I'll delegate to the shared dateTimeFormats() object. workstationLocale returns its locale, setWorkstationLocale replaces it with TDateTimeFormats built from the locale, and shortDateFormat loses its locale parameter, since the format now comes from the program and not from a locale. I'd rather not keep a parallel override beside the program's formats, because the two can disagree.

Reading has to stay lenient. Older saved searches were written with the locale's short format widened to a four-digit year, for example 12/1/2026, so readDate and readTime must also accept the locale's format and ISO. Callers that passed a locale to shortDateFormat probably need a look. Tests should set en_US with site formats "dd.mm.yyyy" and "hh:nn". Summaries and states should use the site format and conditions should stay ISO. States should round-trip, older states should still open, and the search frame should save and reload a typed date unchanged.